The Alpaca server's tests leave three request-handling behaviours unchecked. When a client sends an unknown action, the server's error message echoes the action name, and that name must come out as valid JSON even when it holds quotes, backslashes, line breaks, tabs or other control characters. A '+' in a form value must not turn into a space. A parameter such as Client must not be taken for ClientID. I want the implementation confirmed, or fixed where it falls short, and tests that lock in all three.

The percent-encoding test already sends action names with upper and lower case hex escapes and expects each to resolve to SafetyEvents with a 200/0 reply. It does not cover '+'. In HTML form encoding '+' means a space, and a decoder built from that convention might turn "Safety+Events" into "Safety Events". The Alpaca rule here is percent-escapes only, so '+' should stay a literal character. The name "Safety+Events" then names no action, and the reply should be 200/1036. I'll add that as a fourth request in the same keep-alive run and expect "200/0 200/0 200/0 200/1036".

Parameter lookup should match whole names without regard to case, never by prefix. If a sloppy comparison let "Client" satisfy "ClientID", then "issafe?Client=9" after a connect would set a client ID. I'm not sure yet whether a stray parameter only adds to the work or affects the result, so the point to check is that this request still answers 200/0 rather than taking the ID from the wrong name. It sits beside the existing ClientID=%30%39 case, which expects 1031, so the two pin the exact-name rule from both sides.

The unknown-action error echoes the decoded name inside a JSON string. I'll send an action made of %22, %5C, %0A, %0D, %09 and %01 and assert that the body contains "No action \"...\" here" with \", \\, \n, \r and \t escaped and the 0x01 byte written as \u0001. If the JSON writer only escapes quotes and backslashes, this needs fixing there. It also needs a look wherever else client text goes into JSON. The new request goes into the combined Server s run, after the connect and before devicestate, so the response order stays predictable.